Once the program is installed system-wide instead of run from its build folder, the offline playlist and the translation catalogues are not found. They are looked up relative to the working directory or beside the executable, but installed data lives elsewhere. HomeWidget needs to find both wherever the program was installed, and a language switch must keep working there too.

At present HomeWidget::loadOfflinePlaylist hands appState().playlistSource straight to OfflinePlaylistReader::read. That source is a path relative to the root where offline playlists are written, so it only resolves when the working directory happens to be that root. reloadTranslator first tries "." and then falls back to QCoreApplication::applicationDirPath(). An installed build keeps its catalogues under share/vantero and writes playlists to the user's data folder, so both lookups miss. OfflinePlaylistStore now stores paths relative to DataPaths::writableRoot(). The consistent fix is to resolve the stored source through DataPaths::resolve() before reading, rather than turning stored entries into absolute paths. Existing settings then keep working, and the debug message can still print the stored relative form.

For the translator I keep "." as the first attempt, the same as at start-up, and use DataPaths::dataDirectory() as the fallback. MainWindow, Startup and AppFont switch to the same helper, so every lookup follows the same rule. The comment in reloadTranslator needs rewording. A test should pin down two things. A relative playlist source has to load when the working directory differs from the writable root. A language switch has to pick up a catalogue that sits only in the data directory.